Two tests check nearly the same thing: closing a window while a background job is still working on its picture. One covers a picture window's own close button, the other covers the editor window closed by the window manager. They repeat the same setup, answering of the save question and waiting, but their checks have drifted apart. For example, only one verifies that the picture window survives until the job ends. I want a single test that runs both cases through the same steps and checks, so they cannot diverge again and a fix to one covers both.

Right now the OpenOnWorker fixture has two such tests. Each opens a large page, selects all and flips it vertically, so a floating selection exists. Then, while ServesEventsDuring runs a deselect job, it schedules a close. A polling QTimer answers the unsaved-changes QMessageBox with No. After the job, each test waits up to 60000 ms for the close to go through. They differ in small ways. The editor case holds a CQivImagerDoc reference instead of a QPointer to the child, so it never checks that the child survives the job. It posts its close with the QWindow as context, not the child. The picture-window case also checks that the main frame is still visible at the end.

There is no bug in the product code here. The problem is that the tests duplicate each other and have drifted. When a bug is fixed in the deferred-close path, both tests have to be edited in step, and a check added to one is easily forgotten in the other. The missing "freed under the job" check in the editor case is such a gap. Freeing the document under the job is exactly the failure both tests exist to catch.

I'll fold them into one test that loops over a bool, pictureWindow, with a SCOPED_TRACE naming the case so a failure says which one broke. The setup is shared. The only branches are which close is called, child->close() or the frame's QWindow::close(), and what "gone" means: the QPointer turning null, or the frame no longer being visible. A small lambda holds the gone condition so the wait loop and the final expectation use the same definition. I considered a value-parameterized gtest. Each instance would get a fresh fixture, but for two cases the loop keeps the test short and readable, and the fixture does not look like it needs resetting between them.

Order matters because both cases run in one fixture. The picture window goes first: closing it leaves the main frame open, so the second pass can open the page again. The editor case goes last, because once the frame is hidden nothing more can run in it. Because of this, the old explicit check that the frame stays visible after a picture-window close is dropped. If the frame had gone, the second pass would probably fail when it tries to open the page again, though that is indirect. Another consequence of the loop is that a fatal ASSERT in the first pass skips the second, which is acceptable. The answerer timer and the flags are declared inside the loop, so each pass gets its own and the first pass's timer stops before the second starts.

The singleShot that posts the close now always uses the child as its context object. That works in both cases because the child must still exist when the close fires. Calling QWindow::close() keeps the editor's close coming through the window system, the way the window manager's button does, rather than going through QWidget::close.

The merged test has to pin down the same things in both cases. The close requested during the job returns false. The child still exists after the job, and its floating selection has been cleared by the deselect. The save question is asked. The close actually happens afterwards, so the pending request is not forgotten. No other files should need changes, though I'll check that OpenLargePage behaves on a second call in the same fixture.